The solar dial converts computed doubles to pixel ints with plain static_casts. When a value is NaN or lies outside the int range, the result is undefined. The dial should convert these values the same guarded way the rose layout already does, so drawing positions stay well-defined in every case.

In SolarDial, hourSectorCount, picturePoint and hourLabelPoint turn doubles into ints with static_cast<int>. Those doubles come from 24.0 / count, trigonometry scaled by a radius, and 1.02 * radius. For ordinary inputs the casts are fine. A huge radius, or a NaN from an odd input, makes the cast undefined behaviour. The rose layout already has a private toInt helper in its anonymous namespace. It maps NaN to 0, clamps at the int limits and otherwise truncates. I'm moving that helper into a shared Numeric module so the layout, the dial and the rose code all use a single guarded conversion, rather than copying the helper into a second file.

The helper truncates just as static_cast did, so in-range results keep their values and the existing label and picture positions should stay the same. hourSectorCount floors perSector to 1, so its division cannot be by zero. This file needs numeric.h included, and roselayout drops its local copy in favour of Numeric::toInt. A test should pin down three things: NaN gives 0, values at or beyond INT_MAX or INT_MIN clamp to those limits, and ordinary values truncate toward zero. The picture and label points should be unchanged for typical radii.